Decoding an HWL image currently finishes synthesising a whole plane and then walks the entire plane a second time to pack it into pixels. For large images that second pass rereads data that has long since left the cache. The pixels should be packed from each row while that row is still hot after its final synthesis step, and the output should stay identical.

Today DecodeHwlImage, for each plane, runs DequantiseBands, then SynthesisePlane, and then a separate team.Run over equal ranges of the plane that calls PackGrey or PackBgrx (byte 2 - p for the red, green and blue planes). By the time that pass runs, the first rows of a big plane were finished long ago, so the pack reads them back from memory. The final synthesis step's horizontal pass already touches each full-width row last. That is the natural place to hand the row off. So I give SynthesiseStep a callback that fires right after HorizontalRow on each row, and SynthesisePlane passes it only at the level n == 0. Coarser levels cover smaller blocks and aren't final.

I'm using a plain function pointer plus a context pointer instead of std::function. That keeps the hot loop free of allocation, and it lets the parameter default to empty so the other SynthesisePlane callers stay as they are. In the loader, the pack lambda computes the offset from row * width and packs exactly width samples. It runs on worker threads, but rows don't overlap, so the writes never collide. A test should check that grey and BGRX output are byte-identical to the old whole-plane packing, including when the width isn't a multiple of the strip width and with several threads.